Calling init_gef_general with no columns and a very large scan count, such as 0 and INT_MAX, makes the library try to allocate one text slot per scan. That is gigabytes for an empty document. If that allocation fails, the exception escapes through the C entry points instead of coming back as an error. The init and setter calls should fail cleanly with an out-of-memory error, or succeed, whatever sizes the caller passes. They should never hold more memory than their arguments need.

In start_document the value block is sized from columns times scans. After that, resize_column_texts(scans) is called unconditionally, and it returns nothing. With zero columns the value block is tiny, but the per-scan text table still gets INT_MAX null pointers. resize_column_texts calls assign, which can throw. Since init_gef, init_gef_for_editing and init_gef_general have no exception guard, a bad_alloc would probably unwind into C callers.

My plan is to make resize_column_texts noexcept and have it return whether the resize worked. Callers can then report ERR_OUT_OF_MEMORY and stop. In start_document I reset the data block and report against kNameScans. In the two allocate_block variants I report against kNameColumns. The bigger change is that start_document sizes the table to scans only when columns > 0. Then a scan's text reference costs no more than its values. For a columnless document the table stays empty, and set_columntext_text grows it on demand up to the requested scan. It skips the growth when text is null, because a null write to a missing slot changes nothing. release_data should clear the table rather than reassign it to one slot, which is fine if every reader checks the size first; the other readers still need a look to confirm that. As a backstop I wrap the entry points (init_gef*, set_keyword, set_columntext_text, gbr_is_gbr, volt2phys) in the function-try-block macro from api/boundary.h, so that anything that still throws becomes a 0 return, or a plain return for set_columntext_text.

The tests should call init_gef_general(0, INT_MAX) and expect success without holding a megabyte. init_gef_general(INT_MAX, INT_MAX) and a 65536×65536 block should fail with GEF_E_BLOCK_TOO_LARGE. Negative column and scan counts should give their range errors. Out-of-range COLUMN, LASTSCAN and set_data calls should report errors instead of crashing.